The Python extension should gain volume processing next to the existing field and file bindings. Volume calls have to read NumPy buffers and decide whether they run on the interpreter's main thread, in exactly the way the field binding already does. Today that byte-order-aware format check and the main-thread test are private to the field binding, so a second binding would have to copy them. The copies could drift apart, and a copied main-thread record would never be filled in. Both bindings should share one definition, and the field binding's behaviour should stay the same.

Right now `NativeFormat` strips a leading '@' or '=', and also a '<' or '>'/'!' prefix when it matches `std::endian::native`. It returns the single remaining format character, or nullopt when anything else is left. `OnMainThread` compares `PyThread_get_thread_ident()` with `g_main_thread`, which `RegisterField` fills in once at import. Both helpers sit in the file's anonymous namespace, so no other translation unit can call them.

A copy of the helpers in the new volume source would be the cheapest route. For `OnMainThread` it would also be wrong: the copied thread id would stay 0 unless something sets it a second time, and nothing does. So I'm moving both functions out of the anonymous namespace to give them external linkage in the enclosing namespace. `g_main_thread` stays in its own anonymous namespace, which keeps `RegisterField` as its only writer. Placing the definitions after the existing anonymous block lets the remaining helpers stay where they are. `SampleOf` and the rest still see the names, probably through a declaration in the shared header. That header, and the volume source that includes it, still need checking so that a declaration exists before the first use.

One ordering subtlety matters here. `OnMainThread` is only meaningful after `RegisterField` has run. The module init calls `RegisterField` before the new volume registration, and volume functions can only be called after import finishes, so this works as long as that order holds. I also need to confirm that nothing else in the namespace already defines a function with either name, or the link will fail.

Tests should check that a volume entry point accepts a '<f' float32 buffer on a little-endian host and rejects the opposite byte order. They should also check that its main-thread handling matches the field functions, and that the existing field tests still pass unchanged.